An output under way, such as a record file being rewritten, can be left behind under its temporary name when a run is killed outright. Each output also has to be given its own interrupt slot by hand. Outputs should leave nothing behind however the run ends, without callers choosing slots.

Today the record-file test builds each temporary_file with an explicit slot, temporary_file(0), because removal on interrupt works through numbered slots. That only helps when a handler gets to run, so SIGKILL still leaves the temporary file. The slot scheme is going away: where the system allows it, an output is made with no name in its folder, and elsewhere it is marked unfinished so a later run removes it. So temporary_file takes no slot, and this test simply constructs it bare.

The second check has to change too. Calling fs::exists on temp.path looks at the folder directly. On Linux the file being begun probably has no entry there, so the check would fail even though the output is open. I'll ask platform::type_of_path for a regular file instead, since the platform layer is what reaches an output under way by its temporary name. temporary_name(path, "record", 0) stays as is; that 0 looks like a name index, not a slot. The test should still pin down that a write replaces the record whole, that temp.present ends false, and that a begun-then-written record ends with the new text.